The baba index value controls accept only about ±999.9, but a stored value can run from -999 to 9999. A stored 1500 comes back as 999.9 and would be saved wrong. The controls should take the file's full range, so that every stored value reads back unchanged.

Right now kBabaIdxSpinLimit is 999.9. It sets the range of wxSpinCtrlDouble in valueControl, and babaIdxSpinValue clamps to the same ±999.9. The file's four-character fields hold kBabaIdxStoredMin to kBabaIdxStoredMax, -999 to 9999. So any stored value above 999.9 gets cut down when it is shown, and saving writes that cut value back. I'll drop the separate spin limit and use the stored bounds for both the control and babaIdxSpinValue, rather than widening the spin constant. One pair of bounds can't drift out of step. The lower bound also tightens from -999.9 to -999, which the file can't go below anyway.

While I'm here, babaIdxStoredValue casts std::round(value) to int32_t before clamping. A very large double would overflow that cast, so I'll clamp in double first and cast after. The 999 "no value" rule still maps a computed 999 to 998. Tests should pin babaIdxSpinValue(1500) to 1500, 20000 to 9999 and -1500 to -999, with two-decimal rounding kept. They should also check that babaIdxStoredValue maps 1e12 to 9999 and 999 to 998.